The demo program currently shows only the helper functions: random hex and PKCS#7 padding. It says nothing about SM2 signing (GB/T 32918). The demo should walk a user through it. It should create a key pair, print the keys, sign a sample text that includes non-ASCII characters, and show that verification passes for that text and fails for altered text.

Right now run_demo prints a random_hex value and the size and last byte of a PKCS#7-padded buffer, then returns 0. The SM2 signing code is never exercised, so anyone reading the demo can't see how keys, signatures and validation fit together. I'll add a section after the padding output, with an extra blank line to separate it, that builds a crypt_managers::SM2Manager and prints its private and public keys. The public key is printed in two slices at offset 64 so the long hex string stays readable. Then it signs a mixed ASCII/Chinese string.

signature appears to return an optional-like value, so I'll treat an empty result as possible, presumably when a nonce doesn't yield a usable signature. In that case I'll print a retry message and return 1 instead of dereferencing. Validation is checked twice, once on the unchanged text and once with "!" appended. That shows both outcomes, and a test should expect exactly true and then false. The signature is printed in two 64-offset slices as well.